Uploads overwrite the target file on the server in place. While the STOR is still running, or after it breaks off midway, anything reading that file on the server sees a truncated or half-written copy. The upload should arrive under a temporary name and replace the real file in one step, and only after its size has been checked. The final file should sit where it always did, with no temporary file left behind. It should also work on servers that refuse to rename onto an existing file.

Today PutFile always stores the file under the local file's bare name, the last '/' section, in the current directory. The upload routine then asks for that same name's Size and compares it with the local size. The file being written is therefore the live one for the whole transfer. The client has no way to store under a different name, and no operation to rename a remote file afterwards.

I'll give PutFile an optional remote name that defaults to the local one, so existing callers keep working. I'll also add a Rename on the client. Rather than building a new request path, I can reuse perform on the directory URL and hand curl the RNFR/RNTO pair as CURLOPT_QUOTE. With replace set, a DELE of the target goes first, for servers that reject a rename onto an existing file. I have to clear the quote list on the shared handle after perform and free the slist. Otherwise a later Size or STOR would replay the commands. Rename must also create the handle if none exists yet, so it does not set options on null. Both names are reduced to their last path section, like PutFile does.

The uploader then sends to "." + name + ".part", checks that file's size, and renames it even when the sizes differ, keeping the mismatch code. If the plain rename fails, it retries with replace. If that also fails, it returns a distinct code. A test should upload the same name twice and assert five things: the content is the second version, no .part file remains, there are two STORs and two RNTOs, and the STOR went to the temporary name.